Several of rv3's command-line outcomes have no end-to-end coverage. A running time past the show's end should fail with status 1, print a clear message naming the show and its length, and write no image and no dump. Ctrl-C should end a running show in order with status 130 and no fatal log line, while closing the window stays a normal exit. A missing data folder should say where rv3 looked. `-d` after other options should be refused. Without audio output the show should play silent unless `--music on` is asked for, which should stop with the sound error.

The end-to-end suite runs the real rv3 binary in a temporary folder through RunRv3 and checks exit status, stderr, stdout, the debug log and the files left behind. It covers help and bad options, but the outcomes I care about now are only pinned at unit level, if at all. The launcher tests check that a missing audio output leaves "Play music" unticked and logs why. Nothing checks what a user at the shell actually sees: the status code, the exact stderr line, and whether a half-written PNG is left on disk.

For the running time, the boundary is what matters. The show in the fixture lasts 300 ms and its last frame is drawn at 300, so 300 must succeed and 301 must fail. I want both `--render-frame` and `--dump-frame` checked with the same message, "rv3: running time 301 ms is past the end of show 0 (data/sceneseq0.txt), which lasts 300 ms", status 1, no past.png, and empty stdout for the dump. Exact equality is better than HasSubstr here because the message is the interface, and a stray second line on stderr would be a regression.

For Ctrl-C I need a show long enough to still be running when the signal arrives, so I write a 60000 ms sequence and wait until the log contains "start timing" before sending SIGINT. The expectations are status 130, empty stderr, and a last log line that does not start with "FATAL". The second run, stopped the default way, stands for a window manager closing the window and must exit 0. Before it I remove debug.txt, because otherwise the watch would find the previous run's "start timing" and fire too early. The runner probably has to accept a readiness predicate, extra environment variables and a signal to send; I still need to check that its signature and the fixture's WriteSequence support all of that, and extend them if not.

A missing data folder should produce the fatal path with a message that names the canonical folder rv3 was started in and tells the user to start in the folder that holds data/sceneseq0.txt. stderr carries it behind "Demo fuckup message...: " and the log ends with "FATAL ERROR: " plus the same text. I compare against fs::canonical of the temp dir, since the temp path may go through a symlink.

Tweak mode is only valid as the first argument, so `--start -d` must exit 2 with "rv3: -d (tweak mode) must be the first argument (see rv3 --help)" and write no log at all. An empty log shows the refusal happens before anything starts.

For audio I set SDL_AUDIODRIVER to a driver that does not exist. Without `--music`, the show must run to "end of demo, normal exit" with status 0 and empty stderr, log "no sound initing", and log a line starting "no audio output (no audio driver starts: ". The driver's own reason text varies by platform, so I check only that prefix and that the line ends in "): music off", taking the last 12 characters. With `--music on`, the user asked for sound, so the run must still stop with status 1 and the existing bass init failure message, both in the log's last line and on stderr. That keeps an explicit request from being silently dropped.